This source file and the argument parser beside it do not follow the project's formatting style. Several lines run past the column limit. Access specifiers, switch cases and chained calls are laid out by hand and inconsistently. Any run of the formatter rewrites these files, which buries real edits in reflow noise.

Please bring both files in line with the formatter, with no change in behaviour. Also explain the bare numeric arguments passed when the watch command sets the heartbeat and the match time, since readers cannot tell what 1, 10, 0 or the trailing 0 mean.

The command file works, but its layout is mixed. The `public:` and `private:` labels in `Board` and `Raiser` sit flush with the class keyword. Several statements are squeezed onto single long lines: the `snprintf` call in `date`, the `Json` chains in `date` and `watch`, the nested ternary that picks `kind`, the `wait_for` loop condition in `Raiser`, the `LV_ZOLT_waitEvent` and `LV_ZOLT_setMatchTime` calls, and the `make_unique<Raiser>` assignment. The `switch` in `main` puts most cases on one line, with the call and `break` together, but `Command::time` uses a braced multi-line body. The parser file has the same problems: a hand-aligned command table, a chained `if`/`else` written on single lines, a long day table, and a long `parseWhen` return.

The cause is that this code was written without the formatter being applied consistently. Every later edit that touches these lines gets reformatted too, so review diffs fill up with whitespace churn. I want one formatting pass that lands on its own, so later behavioural edits stay readable.

I will let the formatter produce the layout instead of hand-tweaking it. That is the only way to keep the result stable when the tool runs again. The output also follows the tool's rules, not mine. Access labels get the configured offset. Short case labels are not kept on one line, so each case becomes a label, then any call, then a `break`, which matches the `time` case. The `Json` chains in `date` and on `extra` break before each `.add` after the first call. The nested ternary is aligned on its `?` and `:` columns. Short `if` bodies that have an `else` move onto their own lines. I could configure the tool to allow one-line cases and keep the compact `switch`, but that makes the `time` case the exception again. Consistency is worth the extra lines.

The only non-whitespace additions are two comments in `watch`. For `LV_ZOLT_setHeartbeat` with 1, 10, 0, I will note that it means on, with 10 ms pulses of positive polarity. For `LV_ZOLT_setMatchTime`, I will note that mode 1 is daily at this time of day, with day 0. These values are easy to misread, and a reflow is a natural moment to document them. The comments must describe the arguments exactly as passed, and I will leave the arguments themselves alone. Any change to their meaning belongs in a separate change.

The main risk in a pure reformat is an accidental semantic change. Examples are a misplaced `else` when splitting the `seconds` loop, or a ternary regrouped differently. I will check that the token sequence is identical apart from whitespace and the two new comments. The `else if` chain in `seconds` must keep its pairing. The `kind` ternary must still map heartbeat, match and everything else to "event". The multi-line `std::snprintf` must keep the same format string and argument order.

For verification, the build should compile both files without new warnings. The existing tests, if any, should pass unchanged, since no output, JSON field or exit path moves. The test that matters most is running the formatter again over both files: it should report nothing to change, which pins down that the layout is the tool's and not hand-made. Other source files probably need the same pass and still need a look.